The server address dialog saves whatever host is typed without checking it, and it offers no way to set the port. A wrong name or a stopped server therefore only shows up later, as a failed login. The dialog should refuse an address and port that do not answer, so that nothing bad ever gets written to the system config.

Today the dialog writes the host to the system config file as soon as OK is pressed. If the file is missing, showEvent even writes it up front. Nothing tries the server first. I want a small session helper that builds a throwaway ServerConnection using the host and port the user entered. It takes the HTTPS setting and certificate file from the existing config, via readHostConfig with HostConfig defaults. The helper resolves a relative certificate path through ProgramFile, the same way a real connection probably does. It uses short timeouts (3 and 5) so a dead host doesn't freeze the dialog, then opens, reads isConnected, and closes again. I fold any std::exception from open into a false result instead of letting it escape.

I keep this separate from ConnectServer rather than reusing it, because ConnectServer reads the host from the file, and the whole point is to probe before anything is written. The dialog needs a port field, a warning when the host is empty or the probe fails, and must write the port only when it differs from the default or is already in the file. Tests should cover a refused host leaving the file untouched, and a configured certificate being honoured.